When the updater starts a child process, it cannot control the child's starting conditions closely enough. The child always inherits this process's whole environment, with extra variables only layered on top. It also always inherits this process's file mode mask. Some children need to start from an environment made up only of the variables given to them, and need a chosen mask so that the files they create get the intended permissions. Starting a process should allow both, and by default it should keep today's behaviour.

Right now `child_environment` walks `environ`, skips any inherited entry that an extra variable overrides, and appends the extras in a stable order. `spawn_process` passes that environment and the prepared file actions and attributes to `posix_spawn`. The child's umask is always the parent's. ProcessCommand is getting a `clean_env` flag and an optional `file_mode_mask`, so the spawner has to honour both.

A clean environment is simple. I give `child_environment` a `clean` parameter and start the walk at nullptr instead of `environ` when it is set. The loop then never runs, and only the extras go through the same path. That keeps the ordering and override logic in one place.

The mask is harder. posix_spawn has no file action or attribute that sets the umask, and moving to fork/exec just for this would throw away the setup already built around posix_spawn. So I set the process umask to the requested value right before the call and restore the saved value right after it. The child keeps whatever mask was in force when it was created. When no mask is requested I leave the umask alone entirely. The restore has to run even if posix_spawn fails, which means it goes before the error check.

The drawback is that umask is process-wide. A file created by another thread during that short window would get the child's mask. The header comment already says only a caller that creates no files on other threads meanwhile should set it. I need to include sys/stat.h.

Tests should check three things. With `clean_env` set, the child sees only the given variables. With a mask set, a file the child creates has the permissions that mask implies. After the spawn, the parent's umask is unchanged.